Generating random deals is slower than it needs to be when we produce them in bulk. Each deal runs ten shuffle passes, and each pass draws many packet sizes. Along the way it does per-byte work on the random stream, steps the packet generator one step at a time, and makes many small variable-length copies. We want deal generation to be noticeably faster. For any given seed, every board must stay exactly the same as today, because existing seeds, reference deals and anything that replays them depend on that.

Right now `UniformSource::Refill` builds each 64-bit word of `buffer_` one byte at a time, using shifts over the ChaCha20 keystream that follows the 32 bytes it keeps as the next key. `RandomSource::DrawPacket` rounds `Random01() * 10.0 + 1.0` to a step count k and calls `packets_.Advance(k)`, which probably steps the generator k times before splitting the state into `packetSeedLow`, `packetSeedHigh` and `packetSize`. `RandomDeal` does ten passes. Each pass deals packets alternately to pile A and pile B straight out of `deck_` at positions 1..52, clips each packet to the cards that remain, copies exactly n bytes per packet, and then writes B followed by A back into `deck_`. The rounding helper lives out of line and relies on `std::floor`.

All of these costs sit in the innermost loop. The byte assembly is only a little-endian load written the long way. On a little-endian target, one `memcpy` of `kBytes` gives the same words, and the byte loop stays in place for big-endian targets. Calling `Advance` for k between 1 and 11 repeats work that one multiplication can do, if the state is multiplied by the multiplier raised to the k-th power. I will read the state through `State()`, multiply it by `kMultiplierPowers[k]`, and split the result the same way `Advance` does. That table must hold the right powers for every k that rounding can produce. I would rather check that against `Advance` in a test than trust it.

For the copies, variable-length `memcpy` calls with tiny sizes are slow because the compiler cannot turn them into fixed moves. I will shuffle inside local 128-byte working arrays and always copy 16 bytes per packet. The comment that goes with this needs a solid basis, so I checked `PacketSizeOf`. The high half is at most 65535, so the quotient is at most 7, rounding adds at most 1, and the final +1 makes 9. A 16-byte copy therefore always covers a packet. The worst reads and writes stay inside 128: reading from position 52 (pile B's draw after the deck is used up) reaches 68, writing at `countA` 52 reaches 68, and the 64-byte write of pile A at offset `countB` reaches at most 116. Writing pile B with 64 bytes and then pile A at `countB` overwrites B's extra bytes, and since `countA` ≤ 52 < 64, all of A lands. Bytes beyond position 52 are junk, but only the first n of each packet are ever counted. I index the working deck from 0 and copy it back into `deck_` positions 1..52 once, at the end. I also assign `cardOwner` from the working copy using `p % 4 + 1`, which matches the old `(p - 1) % 4 + 1` on 1-based positions.

The order of draws must not change. Pile B still draws its packet when the deck is used up, and `std::min(DrawPacket(), kCards - p)` keeps that draw while clipping n to zero. I kept the clipping equivalent to the old `kCards + 1 - p` on 1-based positions.

In the header, I move `RoundHalfEven` inline and replace `floor` with truncation plus a fix for negative values, which holds while the magnitude stays below 2^62. Here x lies in [1, 11]. `PacketSizeOf` computes its rounding increment without branches, because that increment is as unpredictable as the state. The includes change to match: `<algorithm>` for `std::min`, `<bit>` for `std::endian`, and `<cmath>` is no longer needed.

Tests should pin the exact boards for several fixed seeds against values recorded from the current code. They should check, for every k from 1 to 11, that multiplying by the table entry equals calling `Advance(k)`. They should check that `RoundHalfEven` sends halves to even, including exact .5 inputs and a negative input. They should also exercise the byte loop, since a little-endian machine never runs it.